The Plot and Marker pages exist, but the app cannot open them: requesting PageId::Plot or PageId::Marker gets no real page. Users need both pages reachable like Opening, Design and About, so plotting results and setting markers work from inside the app.

PageFactory builds a map from PageId to a maker. Opening, Design and Exit go through Make<T>(), and About uses a lambda so it can pass programFolder. The file also includes a NotBuiltPage header. Since Plot and Marker are not in the map, they probably end up with that placeholder, or they are simply never built. The page classes are ready: PlotPage and MarkerPage each have a constructor that takes an AppContext&, which fits Make<T>(). So I only need to include plotpage/plot_page.h and plotpage/marker_page.h and add two entries. A custom lambda is not needed because neither page takes extra arguments.

Alongside this, I give MarkerPage a window share based on its kPlacement width and height, and give PlotPage the plot background colour, so each looks right once it can be shown. I still need to confirm that PageId already defines Plot and Marker. A test should check that the factory returns a PlotPage for PageId::Plot and a MarkerPage for PageId::Marker, and not the not-built page.